The tests and the fuzz harness read the processor's A/B comparison slots by indexing its `abSlots` array member directly. That ties them to how the processor stores its slots. They should read the slots through a read-only accessor instead, so the storage can change or be hidden without breaking every test that inspects the slots.

In this state-persistence test file, the `snapshot` helper and the `SuccessfulRestoreEmptiesSlotsAndHistory` test call `isValid()` on `p.abSlots[0]` and `p.abSlots[1]`. The A/B slot tests, the preset-folder test and the fuzz target index `abSlots` the same way. Some of them also call `toXmlString()` on a slot. The processor is probably moving the slots behind an interface, so it can guard or reorganise them, and it is gaining `getAbSlot (int)` that returns the slot's stored state. Any code that touches the array field directly will stop compiling once that field becomes private.

I swap each `abSlots[i]` for `getAbSlot (i)` and keep the checks themselves identical. `currentAbSlot` is still read the same way. What each test asserts does not change: after a successful restore both slots are invalid, `currentAbSlot` is 0 and there is no undo history. The tests should keep pinning down exactly these outcomes through the accessor. I still need to look for any other place that reaches into `abSlots` directly.